The link pass that copies a module's outputs, digital inputs, edge counters and analog channels into the raw value table narrows container sizes to 32-bit signed integers and loops with signed indexes over unsigned-sized containers. This causes sign-comparison and narrowing warnings when building with stricter flags, and the slot-offset arithmetic is spelled out again in every loop. I want the function to build cleanly under those warnings and to compute slot positions in one consistent way. The raw table layout and the values written must not change.

LinkPass currently takes the output and input counts from profile.outputs and modul.Inputs(), casts both to int32_t, and uses int32_t loop counters. It indexes profile.outputs and inputs, which are sized in size_t, with those counters. The analog loop already uses size_t and casts k back to int32_t when forming the index. The layout in roh is fixed by these offsets. Outputs sit at RawStart + k. Digital input states come next at n_out + k. Edge counters follow at n_out + n_in + k. Analog values start at n_out + 2 * n_in + k. The mix of signed counters and unsigned container indexing is what triggers the warnings, and the analog loop shows the inconsistency plainly.

I want the counts and loop variables to be size_t, matching the containers. Then there is exactly one place where a size_t offset becomes the signed offset that is added to RawStart, and I can do that in a small local accessor returning a Rohwerte reference. Each loop would otherwise need its own cast, which is the scattered pattern I am trying to remove. I keep the conversion at int32_t because RawStart is probably int32_t-typed; that still needs a look. The counts are tiny, so the narrowing cannot change any value. The accessor would be called slot, so the local references that currently use that name need new names: di for input states, cnt for counters, analog for analog values.

The behaviour has to stay identical. Inputs without edges still get polled through gpio_get, and their counter slots are still skipped so they keep their "!!NOIRQ" text. An analog read failure still falls back to analog_last. The output slots are still stamped last, after SetPoint has read their Ist values at the start. The early return when block_ok is false or roh is null is unchanged.

A test should build a module with a few outputs, a mix of edge and non-edge inputs, and some analog channels, then run LinkPass. It should check that every value lands at the same index as before. It should check that counter slots for non-edge inputs stay untouched, and that a failing iio_get leaves the previous analog value in its slot.